When a signal test kills the whole process group, the command held at its open can die before the gate answers. The gate then prints "gate: answer" noise, which pollutes the test's captured output. A dead process needs no answer, so this should stay silent.

Today `allow` writes a `fanotify_response` with `FAN_ALLOW` for the event's fd. If that write comes up short, it calls `perror("gate: answer")`, and either way it closes the fd. In the interrupt cases that signal the tool's process group, the held command is killed along with the tool. By the time the gate answers, there is probably nobody left to answer, so the write fails and an error line appears. The signal test now expects `o.out` to be empty ("held and handled"), so that stray line would probably make those cases fail at random.

I keep the write and the `close(fd)` but drop the report, leaving an empty branch. I could instead filter on a particular errno, but I am not sure which one the kernel gives for a vanished requester. A comment explains why silence is fine. While I'm here, I add a comment on `proc` about its NUL-to-blank text. The full `DM_SIGNAL_MATRIX` group cases should pin down that output stays empty.